The query window's result grid only opens its context menu (Copy, Paste and the other grid commands) on a right click. Pressing the Menu key or Shift+F10 on the grid does nothing. The split buttons in the query window also have no keyboard way to open their drop-down part. Keyboard-only users should be able to reach both the grid's context menu and the split-button menus.

In the SqlForm constructor, grid_ gets Qt::CustomContextMenu, and a lambda on customContextMenuRequested pops gridMenu at viewport()->mapToGlobal(p). Qt normally turns the Menu key into a context-menu event, but it probably doesn't arrive reliably for an item view. Even when it does, the position would not be tied to the current cell, so keyboard users never get the menu where they expect it. The object tree in DBObjectView has the same gap. Rather than adding a key handler to each form, I'm putting a shared helper, OpenContextMenuByKeyboard(QAbstractItemView*), in grid_keys. It opens the menu at the current item through the same customContextMenuRequested signal, so the existing popup lambda stays unchanged.

For the split buttons, SqlForm calls InstallSplitButtonAccess() early in the constructor, as MainForm and CreateTableDlg do, so each window handles this the same way. Edge cases are an empty grid or no current item, where the menu should still open at a sensible point, and a grid scrolled so the current cell is only partly visible. A test should check that Menu and Shift+F10 on grid_ trigger customContextMenuRequested with a point inside the current cell's visual rect, and that right-clicking still behaves as before.